A NAT attempt today accepts candidates and sync markers from any sender that names its attempt id. The sender's peer id travels with every incoming candidate but is never checked. Anyone who learns an attempt id can therefore fill that attempt's candidate table, mark it as having received candidates or a sync, and steer where its probes go. Only the peer the attempt was opened with should be able to feed it. Anything else naming the attempt should be dropped and should not count as progress. The tests should cover this.

Right now `nat_candidate_received` takes the context mutex, looks the attempt up in `ctx->attempts` by `candidate->attempt_id`, and acts on the result. If it finds one, it sets `candidate_received`, handles `sync`, and otherwise adds the address. The `from` field of `NatCandidate` plays no part in this. The attempt id is the only key, so an attempt cannot tell its own peer from anyone else. The header comment even describes `from` only for the way out, where it holds the peer id.

The attempt already stores `peer_id`. The cheapest correct check is therefore right after the lookup, under the same lock. If `from` does not equal `a->peer_id` exactly, I treat the attempt as unknown by setting `a` to null. The rest of the function then follows its existing not-found path. The rejection happens before `candidate_received` is set, so a foreign sender leaves no trace: no count, no flag, and no sync. I could have filtered in the signalling layer before the call instead. But the mapping from attempt to peer lives in this context, so the check belongs with the lookup. Doing it here also means any other caller gets the same rule. I also update the header comment so it says what `from` means in each direction: the sender on the way in, the recipient on the way out.

I use `strcmp` so that a prefix like "host-pee" or an extension like "host-peer2" fails, and an empty `from` fails too. `from` is a fixed 32-byte array. I should look at whether the signalling parser always NUL-terminates it; it probably does, but `strcmp` depends on that.

The tests need to follow the new rule. `Side::forward` currently passes along the candidates a side sent. Their `from` is the outbound recipient, which is now the wrong value on the receiving end. So `forward` takes the sending side's own peer id and stamps it into each copy before handing it over. It does this outside any callback, as before. The client side forwards as "client-peer" and the host side as "host-peer". Both the find-each-other test and the transport-mode test pass those names. The hand-built candidate in `FailureResults` and the ones in the candidate-limit test also need `from` set to "host-peer", because their attempts are opened against that peer. Otherwise they would now be silently ignored and the tests would fail for the wrong reason.

For the new behaviour, I extend the candidate-limit test and rename it to cover other senders. The existing part still checks that the 33rd distinct candidate and repeats are ignored, and that a genuine sync is seen. Then I add a second attempt, "attempt-2", also tied to "host-peer". I feed it a candidate and then a sync from each of "", "client-peer", "host-peer2" and "host-pee". The thread is not started, so I can look at the attempt directly. `candidate_count` must stay 0, and neither `candidate_received` nor `sync_received` may be set. That pins down the exact match, the empty sender, and the point that rejected input counts as no progress at all.

Other callers of `nat_candidate_received` outside these tests still need a look. If any of them build candidates without filling `from` with the sender's id, those candidates will now be dropped.